Every place that takes the plugin instance lock spells out std::recursive_mutex as the lock type. The framework, the sampler plugin and the editor and X11 test fixtures all do this. The instance mutex's concrete type is therefore hard-wired across the whole code base. Changing it, for instance to an instrumented or otherwise different recursive lock, means touching every lock site, and any site that is missed stops compiling or drifts out of step. I want the instance lock's type to have one project-wide name that every lock site uses. Locking behaviour, including re-entrant locking, must stay exactly as it is today.

Today the instance methods all take the lock the same way, with std::lock_guard<std::recursive_mutex> on mMutex. These include Reset, OnParamChange, OnHostParamChange, SetParameterFromGUI, the delayed-inform helpers, RedrawParamControls, OnParamReset, AttachGraphics and InitExtraParams, plus the serialization and preset code. Plugin code outside the class does the same through Mutex(), for example SampleRange::SetSlotParam, and so do the test fixtures that read gain, dropped text or double-click counts. The mutex type is stated at every site instead of being taken from a single source.

That is the root of the problem. std::lock_guard<M> takes an M& in its constructor. If the declared type of mMutex or the return type of Mutex() ever changes, every one of these lock guards fails to bind. The fix is a single name for the instance mutex type, InstanceMutex, declared next to mMutex and Mutex(). Every lock site then names that type. Today it can simply denote std::recursive_mutex, so behaviour is unchanged. Later, only the declaration has to move.

I could rewrite the sites to use CTAD (std::lock_guard lock(mMutex)) or wrap locking in a helper like LockInstance(). CTAD would hide the type entirely, but it is inconsistent with the explicit style used everywhere else. A helper would change the shape of every call site and add an indirection that readers must look up. Keeping std::lock_guard and swapping only its template argument is the smallest mechanical edit. It keeps the scoped-lock pattern readers already recognise.

Recursion is the edge case I have to protect. OnHostParamChange locks and then calls OnParamChange, which locks again. OnParamReset holds the lock across a loop of OnParamChange calls. RestorePreset by name locks and then calls RestorePreset by index, which locks again. Test loaders hold the lock while calling helpers that may also lock. Whatever InstanceMutex denotes must stay re-entrant. Otherwise these paths deadlock on their own thread. I also need to check whether anything calls try_lock on the instance mutex, for example a draw path that keeps the previous picture while the instance is busy, as one editor test describes. If so, the type must keep offering try_lock, not just lock and unlock.

Beyond this file, I need to update several things. The header that declares mMutex and Mutex() must switch to the new name and define it. The preset and serialization code needs the same substitution. So does the sampler's SampleRange, and the editor, X11 paint, input and fixture test code that locks mPlug->Mutex(). I should also search for any std::unique_lock, std::scoped_lock or raw lock()/unlock() on the instance mutex that still names std::recursive_mutex, because those would break the same way once the type moves.

A test should pin down that Mutex() returns a reference to InstanceMutex. A static_assert on the return type is enough for that. It should also check that re-entrant locking still works: call OnHostParamChange and OnParamReset from a thread that already holds the lock, and confirm both return. The existing threaded editor test, where a loader holds the lock while drawing proceeds, should keep passing unchanged. That shows the draw path still sees the instance as busy and leaves the previous picture in place.